We want to make the computer player's engine faster, but nothing today would show if that changes a single move. The self-play tests check that the rules hold, that the computer out-wins a random player, and that one seed repeats its own games. None of them pin the actual sequence of throws, moves, captures, passes and results. We need a test that fails if any move in a fixed batch of classic games differs from what the current engine plays.

RunSelfPlay takes only a game count and a seed. It returns a SelfPlayResult with wins, turns and the first violation. The existing tests assert on those totals or compare two runs with the same seed against each other. A faster engine that picks a different but legal move would pass all of them. So I need a fingerprint of every event, fixed now, before the optimisation. RunSelfPlay gets an optional FILE* trace, defaulting to nullptr so current callers don't change. It hands the stream to the presentation through SetTraceStream, which writes one line per event.

In the test I open the trace with open_memstream, so nothing touches the disk. I run 1000 games on a fixed seed, close the stream so the buffer and size are final, and free the text afterwards, which means adding cstdlib. Storing the whole trace would be bulky, so I hash it with 64-bit FNV-1a, reading each byte as an unsigned char. I then compare against a constant recorded from the current engine. The test also checks there are zero violations, so a stale hash can't hide a broken rule.